Keeping a photo's metadata (EXIF, XMP, IPTC, colour profile) can only be asked for from the command-line tool. The window has no way to do it, and a saved settings file does not record the choice either. Users want to keep metadata from the window too. When they do, they also want the option to drop the GPS location so that shared photos do not reveal where they were taken. Both choices should be saved to and loaded from the settings file. The text shadow option should also survive a save and load like bold and italic do.

Today the settings file has an "output" object. `read_output` takes naming, format and dup_policy from it through `read_choice`, plus a resize spec. `to_json` writes naming, format, quality and dup_policy, and writes resize only when it is not none. `OutputOptions::keep_metadata` already exists, but its comment says it is off in the window and set only on request in the command-line tool. So nothing in this file reads or writes it, and there is no setting for stripping the location at all. The window is getting two checkboxes for these, and a new `strip_gps` field is going into `OutputOptions`. Without support here, either one would be lost on every save and load.

Both values are booleans, and `read_choice` only handles strings chosen from a fixed set, so I need a small `read_flag` beside it. It follows the same rules as the other readers. A missing or null member gives `std::nullopt`, so older files without these keys still load and the current option is left alone. A member of the wrong type calls `fail` with the field name "output.keep_metadata" or "output.strip_gps" and the message "expected true or false". I considered accepting strings like "true" or numbers to be more forgiving. I decided against it because the other output members already fail on a wrong type, and quietly turning 1 or "yes" into a flag would only hide mistakes in hand-edited files. `OutputPart` gets two `std::optional<bool>` members to carry the results. `to_json` always writes both flags, because they are plain booleans with no "none" state worth leaving out.

`strip_gps` only means something when `keep_metadata` is on. The window shows this by enabling the second checkbox only while the first is checked. I will not enforce that pairing while reading. A file with strip_gps true and keep_metadata false is harmless, and keeping the stored value means the checkbox state comes back unchanged when the user turns metadata back on. The code that applies these options still needs a look to confirm it ignores strip_gps when metadata is not kept.

The shadow flag needs a separate change. `LayerParams` is gaining `shadow`, and the params field table reads it with `to_bool`. But `controls()` lists the named controls for each overlay kind, and shadow is not in those lists. I will add it as a name-only `Control`, the same way bold, italic and tile are declared. It goes into `text_watermark` next to opacity, and into the other list that already has bold and italic, placed after italic. Adding it reflows the static declarations and the text watermark initializer. That is only layout, and the order of the other entries stays as it is.

Other places have to change at the same time. The main window needs the checkboxes, and their state has to be read into and out of `OutputOptions` wherever the rest of the output group is handled. The code that applies an `OutputPart` onto the options probably needs to copy the two new optionals. The metadata writer has to actually drop the location when strip_gps is set. The header comment describing the file format should list the new keys, and the i18n tables need entries for "keep_metadata", "strip_gps" and "out_metadata". The `OutputOptions` comment also has to lose its remark that metadata keeping is off in the window.

Tests should cover four things. First, a round trip through `to_json` and `read_output` with both flags set to true and to false. Second, missing or null keys coming back as `std::nullopt`. Third, a string or number value failing with the right field name and the message "expected true or false". Fourth, "shadow" appearing in the controls for both text overlay kinds so that the layer round trip keeps it.